The C++ sources and tests follow no single layout. Some files bind pointers and references to the type (`const char* file`), others to the name. Namespace and class braces sit on the same line in some places. Access specifiers sit flush left. Trailing comments use two spaces before `//`. One anonymous namespace closes with a bare `}`. Line wrapping also differs between files. I want every file to follow one consistent style so diffs stay small and reviews can focus on content rather than whitespace. No behaviour should change.

The shader-log test and the neighbouring GL test fixtures put `*` and `&` against the type. The setup dialog code does the same. They open `namespace {` and `class ... {` on the same line and leave `public:`/`protected:` unindented. They close anonymous namespaces with `}  // namespace`, except in the dialog file, where it is a bare `}`. Trailing comments like `// empty: the fixed-function vertex stage` have two spaces before them. Long calls such as `SDL_CreateWindow`, `glFramebufferRenderbufferEXT` and the `ImGui::Begin` flags are wrapped at different widths in different files. None of this is wrong, but it is inconsistent.

I don't want to hand-edit each file. I'd rather run the whole tree through one formatter configuration and take its output as it is. That gives a rule that can be checked later instead of taste applied file by file. The target style binds pointers and references to the name and puts the opening brace on its own line for namespaces and classes. It indents access specifiers by two, uses a single space before trailing comments, and labels the closing brace `} // namespace`. It also splits brace-less one-line `if` bodies onto their own line, and rewraps or joins long calls to one wider column limit.

Edge cases are mostly in rewrapping. The concatenated OBJ text in `two_objects` is realigned under the assignment, and every literal piece must stay byte-identical. The `programs` table in the shader test has to keep the same entries in the same order. Because the change should be whitespace-only, the test is that the build is unchanged and the existing GL, mesh-drawing and shader-log tests behave as before. Other files in the project probably need the same pass so the style holds everywhere, and that still needs checking.